The test fixture does not set windows up the way a real host does. It puts the frame in as the host's central widget whenever the docking bar is missing, so tests can quietly run without the bar. It also leaves the bar's expanded state open.

Tests should run the frame docked beside the host's own editor and start from a known, expanded bar. If the bar library is absent, the test should fail with a clear message.

Right now MakeWindows docks the frame only if dockWindow() exists and hasBar() is true. Otherwise it makes the frame the host's central widget. So if the bar library is not found next to the plug-in, every test keeps passing while exercising a layout no user ever sees. Nothing sets the expanded state either, so a test that toggles collapse could inherit whatever state the last one left behind. I'll give the host a plain QWidget as its own central widget, standing in for the editor, and ASSERT_TRUE that the bar exists. The failure message will point at libzelbar41.so beside the plug-in. Then I'll dock with SetClientWindow and call setExpanded(true) so each test starts expanded.

The collapsed strip also needs its title bar hidden, which belongs in setExpanded in the dock code. A new test should pin down three things. Collapsing with ID_EXPAND gives a width no wider than kCollapsedWidth with the toolbar still visible. Expanding again restores a width of 300.